Several places that scan text for line breaks or pattern anchors each write out their own byte-level loop. That loop is tied to eight-byte chunks and has awkward index arithmetic. Counting line breaks for the line cushion should use the same shared scanning as the rest of the code, so that all of it behaves consistently and can be tuned in one place.

Today `LineCushion` counts line-break bytes in each piece with its own for loop. The loop starts at `FindLineBreakByte(data, size)` and advances by one plus the next find on the remainder, with bounds computed as `size - k - 1`. The line-start scanner follows the same pattern, and the matchers use their own eight-candidate anchor loops. I am moving all of these onto shared helpers: a visitor that calls back with the offset of each line-break byte, and chunked skip routines for the matchers. That way the chunk width and the way bytes are found live in one place.

For the cushion, the callback only has to increment `breaks`, so the offset is ignored. What gets counted stays the same: every line-break byte in every piece, with CR and LF counted separately. Empty pieces and a byte at the very end of a piece still need care. A test should check the break count, and therefore the buffer size, for text with no breaks (an empty result), with CRLF pairs, and with a break in the last byte of a piece.